The "find patients" results page and the "pending issues" list still sit on their own patient-only list page. That page duplicates what the program's other lists already do, and it reads every matching card into memory and sorts it before anything is shown. These two windows should work like the other lists: the same page and blue banner, the same empty-list text for the search, and Tab moving from the list to Stampa to Chiudi. Cards should be read as needed, while the count and the order stay what users see today. If the archive fails during printing, the user should get the usual archive-failure message and the print should not go ahead.

Today the results page in TfrmFindClients is a PatientListPage. It is built from a small tuple of title, picture names, hint, empty text and a flag. btnCercaClick asks PatientLines::foundLines to fill a Listing, sorts it with PatientLines::sort, takes its size for the "Il presente riepilogo contiene … schede." label, and moves the whole listing into the page. The page's chosen, printRequested and closeRequested signals drive the window, and FormClose calls panContainer->clear(). TfrmListIssues has the same shape around issueLines. Every card that matches is turned into a string and sorted up front, and the list widgets are wired in their own way instead of through the shared list page.

I want both windows on the shared ListPage. Its configuration takes the title, the two picture names, the hint, the find flag, a banner tint, the empty-list text and a label name. I keep the titles as they are: "RISULTATI DI RICERCA" with "Empty list!" for the search, "QUESTIONI IN SOSPESO" with no empty text for the issues. The flag stays true for the search and false for the issues. The tint is Blue and the label name is "lblRigo03" for both. I could have moved the lazy reading into PatientListPage and kept it. That would leave a second list page that differs only in small details, and the register window is already moving to the shared banner, so folding these in removes the duplication instead of growing it.

The data side changes from a filled Listing to a SharedLines source. PatientLines::foundSource(wanted) hands back lines that the page reads on demand, and setSource takes them. I take found from lines->count() before moving it in. foundSource can still throw StorageError when it is created, so that try and catch stays, along with the kArchiveFailure message and the early return. For the issues window I pass PatientLines::issueSource() directly. The old code swallowed the error and listed the lines read before the failure, and I keep a comment saying the source does the same, although I should check that issueSource really behaves that way. The explicit sort call goes away, so the source has to produce the same order that PatientLines::sort gave.

Because lines are now read lazily, lstRecords->lines() can hit the archive at print time and throw. btnStampaClick has to catch StorageError there, show kArchiveFailure and return before printList is called. The issues window needs the same guard. FormClose now clears lstRecords itself, since the page no longer offers a clear of its own.

For the wiring, chosen becomes ListPage::reopenRequested, and printRequested and closeRequested keep their names. I add setTabOrder calls so Tab goes from lstRecords to btnStampa to btnChiudi. The page may not set that order itself, and the other lists expect it. The rest of the search window stays as it is: geometry, the kPanelX and kPanelY position, the field tab order and EnterCycle.

Tests should check that the lazy source gives exactly the old order and count on awkward data. That means names equal in their first 30 characters, mixed case, accented letters and code-page signs including undefined bytes, stray blanks and control codes, long notes and issues, empty fields and duplicate cards. They should also check that double-click reopens the right card, that Tab runs from list to Stampa to Chiudi, that a storage failure during printing shows the archive message and prints nothing, and that the result label shows the number of lines the source reports.